The sphere renderer's header does not match the project's formatting rules. The EUniform enum packs many enumerators onto each line. Several declarations, among them ComputeViewValues, GluProject and GluUnProject, run past the column limit. Whenever anyone runs the formatter over the renderer sources, this header ends up with unrelated churn, and reviews of real changes get noisy. The header should be brought into line with the same style that the rest of the renderer sources are being formatted to. No declaration, enumerator order or value, or behaviour may change.

Right now the header declares EUniform as one enum that crams U_PROJECT through U_COUNT onto four long lines. The comment says the order is the order in which the renderer looks the uniforms up, and kUniformNames in the implementation is indexed by these values. Below that, ComputeViewValues is a single line that overruns the width. GluProject and GluUnProject are wrapped, but the break comes after the viewport parameter, so the first line of each is still too long. None of this is a bug. It just doesn't match the formatter configuration the project is settling on, and the other renderer files are being reformatted in the same pass: switch cases indented, one-line function bodies expanded, string tables aligned into columns.

I could hand-wrap only the lines that overflow. The cleaner choice is to take whatever the formatter produces, so that running it again later gives nothing new. For the enum, that means one enumerator per line, which also makes future diffs that add a uniform easy to read. For the function declarations, it means breaking the parameter list where the column limit falls and aligning the continuation with the opening parenthesis.

What I have to protect is enumerator order. U_COUNT sizes kUniformNames, and each name string is matched by position, so an accidental reorder or a dropped entry would quietly bind the wrong uniform. I'll check that the sequence is identical, with all 26 uniforms from U_PROJECT to U_DATAFLAG followed by U_COUNT. I'll also check that the name table, which is being realigned into columns in the other file, still lists the same strings in the same order. The parameter types and names of ComputeViewValues, GluProject and GluUnProject stay exactly as they are. Only the line breaks move.

No behaviour changes here, so there is no new functional test to write. The existing build and tests should pass unchanged. A useful check is that the formatter, run in check mode over this header, reports nothing. A static assertion or a test that kUniformNames has U_COUNT entries in the expected order would pin down the part that actually matters if someone reshuffles the enum later.